Every pass that evaluates a recording's samples, whether economics, baseline export, CSV export, tests or benchmarks, has to build a whole AppState just to carry energy sums and the operating point. Each one also repeats the elapsed-time arithmetic and the frame copying. Evaluating recordings should not need application state, and each pass should do the per-sample work one way.

In this read-and-evaluate helper I build an AppState and call beginRecordingEvaluation with the header's motor. Then for each stored frame I compute the elapsed time with recordedSampleElapsed(first + i + 1, n, header.duration), copy the frame into a DerivedSample and into a fresh RawFrame, and call EvaluateRecordedSample with the state. The state only serves to carry the sums and operating point from one sample to the next, yet it drags the app layer into evaluation code. The same boilerplate is copied into the economic evaluation and the exporters.

I want a small evaluator object that owns the motor, the energy sums and the operating point, and is constructed from the recorded motor. It gets a convenience call that takes a stored frame together with k, n, duration and start time. Callers that still need elapsed or raw, like the CSV and baseline exports, keep using the lower-level evaluate. A plain free function would still need somewhere to keep the carried state, so a class fits better. The index must stay one-based (first + i + 1) so elapsed times match. A test should check that the Running count and the economic tallies come out the same as before on a fixture recording, and that the resume path carries the sums on correctly.